The heating dialog decides on its own whether a variant's fuel energy is meaningful, and it computes that energy itself. It can disagree with the building's energy balance. It should show fuel energy, CO2, consumption and cost exactly when the shared balance says the heating result is valid, using that balance's figure.

Right now ZeigeVariante in CHeizungDlg reads haus.Berechnungsverfahren. It treats the figures as valid only for BerechnungEnEV or BerechnungSIA, and only when haus.EndenergieBerechenbar(n) also holds. It then recomputes the energy with Heizenergiebedarf(bedarf, verfahren). That duplicates a decision and a calculation that the balance for a state probably already makes. If the procedures or the validity rules ever change in one place, the dialog drifts. I'd rather get the Energiebilanz once through BilanzDesZustands(haus, n). Then I show values only when bilanz.mitHeizung and bilanz.heizungGueltig are both true, and I take e from bilanz.heizenergiebedarf. Widening the local method check would only keep the duplication.

The invalid path stays the same: the four fields get the KeinWert dash and the function returns. The scaling by f and the CO2 handling below are also unchanged. I still need to check that the balance's heizenergiebedarf matches what Heizenergiebedarf returned for bedarf, including units. I also need to check whether bedarf is still needed elsewhere in this function. A test should cover three cases: a state without heating shows dashes, an invalid heating shows dashes, and a valid one shows the balance's figure.